When the program is asked to end while one of its own modal windows or a file open/save dialog is up, the end stalls. Open message boxes are already ended and no new boxes are shown once an end is requested. Modal windows and file dialogs should behave the same way: the one open now is closed as if cancelled, and none opens after the request. This matters because a shutdown request should not sit waiting for a user to click a dialog that nobody may be watching.

Today QtPrompter::ExecModal just calls dialog->exec(), and RunFileDialog runs dlg.exec() directly. Neither checks EndRequested, and EndOpenBoxes only walks g_openBoxes, calling done(-1) on each live QMessageBox. So a file dialog or program modal started before or after an end request blocks in its own event loop until a person answers it. Message boxes are already handled this way, and I want these windows to follow the same pattern.

I'll keep a second list of QPointer<QDialog> next to g_openBoxes. Both exec paths first return a cancel result if EndRequested() is already set: empty for the file dialog, QDialog::Rejected for ExecModal. Otherwise they push the dialog, call exec, and then erase it. EndOpenBoxes then also calls reject() on every live entry, iterating over a copy because the erase happens when each exec returns. reject() fits here better than done(-1). A cancel is the answer callers of these windows already handle, while -1 is the "dismissed" convention for message boxes. QPointer guards against a dialog that is destroyed while still on the list. The Prompter interface comment on EndOpenBoxes needs to say that file dialogs and modal windows now end as if cancelled.

A test should cover both ExecModal with a bare QDialog and OpenFile. For each, it should call EndOpenBoxes from a timer while the dialog is open, and it should also check that nothing is shown once RequestEnd is set. Each call must return the cancel result quickly. A guard timer should accept any dialog that is left open, so a failure shows up as a wrong answer instead of a hang. I also notice that OpenEthernet's wait loop without a countdown ignores the end request, which probably wants the same fix.